The command-line parsing code and its header don't match the project's formatter style. Running the formatter over them reflows several lines: an over-long entry in the command table, the multi-line string literals in the help text, the help option declaration, the trailing comments in the request struct, and the include block. This creates noise whenever anyone touches these files, because unrelated reformatting mixes into real changes. Bring both files in line with the formatter's output, with no change in behaviour. The printed help text, the accepted options and the parse results must stay exactly the same.

The command table `kCommands` has one entry, for support-bundle, where usage and summary sit on a single line that is probably past the configured column limit. The diagnose entry next to it stays on one line, so the limit probably falls between those two lengths. In `helpText()`, the two `QStringLiteral` blocks open the call and put each literal fragment on its own indented line. The formatter instead wants the first fragment right after the parenthesis and the rest aligned under it. The `help` option in `parseCommandLine` is split across two lines even though it fits on one. In the header, the trailing comments on `command` and `relay` in `CommandLineRequest` are aligned two spaces past the longer `relay` line. There is also a blank line between the Qt includes and `<optional>`, which the formatter folds into one include block.

I'm applying the formatter's output as it is rather than adjusting lines by hand or adding format-off markers. The point is that later formatter runs on these files produce no changes, and hand-tuned exceptions would undo that. Nothing semantic moves. Adjacent string literals still concatenate to the same text, the table keeps its entries and their order, and the `QCommandLineOption` constructions are unchanged apart from whitespace.

The one thing worth checking is the help output, since reflowing literals is the only place a slip could change user-visible text, such as a dropped `\n` or a merged fragment. A test should compare the full `helpText()` string against the expected usage, commands and options text. It should also confirm that `parseCommandLine` still handles `-h`, `--help`, `--version` and `--relay URL` as before. Other sources in the project probably still need a formatter pass too, but that is separate from these two files.